When the in-situ wind reader walks a two-year template and the second year's file is missing, it returns early without a count line, which is intended. On that path, though, the console also never says how many samples were dropped for a missing or non-positive speed, even when the first year dropped some. That line should appear whenever the number is not 0, including this early return. The docs should say so. The tests should also cover two other things: that the reader's files open outside the program's unit table and are closed again, and that the stored solar longitude and distance agree with an independent formula.

Today `read_insitu` loops over the years of the template. If the first year's file does not open, it continues to the next year. If the second year's file does not open (`iy == 1`), it returns at once, so no count line is printed. The summary of dropped samples (`c.without_speed`, printed as " In <name>. Samples not used for a missing or non-positive speed: <n>") is printed only after the loop, just before `put_count`. The early return therefore skips it. A user who reads a December file with a bad speed and has no January file gets the samples silently dropped.

I want the dropped-sample line on both exits but the count line only on the normal one. One option is to restructure the loop so the early path falls through with a flag that suppresses the count line. The other is to print the summary at the early return as well. I am taking the second, small route. I will move the printf into a helper, `put_dropped`, which prints only when `n > 0`, and call it in both places. The message text then lives in one spot and cannot drift between the two paths. The header comment on the readers gets a parenthetical noting the report on the return after a missing second-year file.

The test for this writes only `w2010.dat`, with two lines: one with speed 317.0 and one with -9999.9. It calls `readWind8_d` with the `w????.dat` template directly, capturing stdout. It checks that N is 1 and that `GOBS(1)` is 4.3. It checks that the exact dropped line with count 1 appears once. It checks that "Number of" does not appear, so the no-count-line behaviour stays pinned.

The header already claims the file is opened on its own, outside the program unit table. No test pins that yet. To check it, I take units with `iGetLun` until it returns 0 and assert there are 11 of them. Then I count the entries under /proc/self/fd before and after a walk that reads both years. I repeat the count after deleting `w2011.dat`, so the early return is covered too, since a descriptor leak on that path is exactly what a missing close would produce. The directory iterator's own descriptor is present in both counts, so it cancels out. I free the units at the end so other tests are not starved. This relies on /proc, so it is Linux-specific; that needs a look if the suite runs elsewhere. It needs `<filesystem>`.

The year-boundary test compares `XLS` and `DIST` to `sunnewcomb8` exactly. That only proves the reader stores what the ephemeris returns, not that the ephemeris is right. I add `almanac_sun`, the Astronomical Almanac low-precision formula, good to 0.01 degrees. It takes the Julian day from January 0.0 of 2010 (2455196.5) or of 2011 (2455561.5) plus doys, and reduces the longitude with `fmod`, which is fine because n is positive for these dates. The longitude tolerance is 0.02 degrees, about 280 degrees near the turn of the year. The distance tolerance is 1e-4 AU, close to perihelion at 0.9833. The test uses `M_PI`. The units support header probably supplies it or related constants, which I should confirm when including it.

The `readgips8` overload split and the proxy-map asterisk test change alongside this, but they do not touch the in-situ path.